The text format that lists a skin's images gives every frame a fixed state, taken from its position in a run of frames: normal, hot, pressed, disabled. Some control images put their frames in another order, for example a checkbox strip that shows unchecked and checked frames at rest, hot and pressed. Those frames come out in the wrong colours. A layout line should be able to say which state each frame shows, so that the drawn skin paints controls at rest, hot and pressed as the demo expects. Existing lines must keep drawing exactly as they do today.

Today ParseSkinImageLayouts accepts 11 to 13 fields. Field 11 is the glyph list and field 12, when present, is always handed to ParseCorners. DrawSkinImage works out each frame's state from where it sits. If the frame belongs to a run of identical non-empty glyph names, the state is its offset within that run. Otherwise it is the frame index itself. StateColour then turns that number into the body colour. So a strip whose frames are not in the order normal, hot, pressed, disabled cannot be coloured correctly, and nothing in the line can say otherwise.

I want an optional trailing field that starts with "states:" and is followed by one letter per state: n, h, p, d. These map to 0 to 3, which are the indices StateColour already uses. Rather than give this field a fixed slot, I loop over every field from index 12 onward. A field with the prefix is parsed as states and any other field as corners. That way a line can carry states with or without corners, and the limit on fields rises to 14. Existing 12- and 13-field lines parse as before, because a field 12 without the prefix still reaches ParseCorners.

In drawing, I keep the state computed from position and, when States is non-empty, use it as an index into States modulo its size. The letters therefore repeat across the strip, so a short pattern covers many frames. An empty States vector leaves the colours unchanged. Edge cases: "states:" with nothing after it fails with "states need letters", an unknown letter fails naming that letter, and the modulo keeps any frame index in range. A state number of 4 or more from a long strip now lands inside the pattern instead of going straight to StateColour.

The header comment and TSkinImageLayout need the new field and its documentation. A test should pin down that letters map to the right state numbers, that the prefix works both before and after corners, that bad input fails, and that a layout without states draws exactly as it did.